Callers that fold many table cells can't build the result into one reused string today. FoldedWords and WithoutDoubledLetters each return a fresh string, so every cell costs an allocation and a copy. The code that compares two words by their first point of difference is also private to the edit-distance helper. I want appending forms of both folds, plus a public way to find where two words first differ, so hot loops can reuse one buffer and share that logic.

FoldedWords builds a local string and puts a space before a word whenever `out` isn't empty. WithoutDoubledLetters skips a letter when `out.back()` equals it. Both checks look at the whole string. If I simply let them write into a caller's buffer, text that is already in the buffer would open a word or start a run. So I'll record `before = out.size()` and test `out.size() > before` in both places. "dupont" plus "  Jean-Marie" then gives "dupontjean marie", and "ann" plus "nnette" gives "annnete". The doubled-letter variant returns the length it appended so the caller can slice its part out. The existing functions become thin wrappers that reserve space and append.

withinOneEdit already swaps so the longer word comes first and scans to the first mismatch. I'll lift that into FindFirstDifference, returning the longer word, the shorter word and the index. When the lengths are equal the first argument stays first. When one word starts the other, the index equals the shorter word's size. withinOneEdit then destructures the result. Tests should pin the append boundaries, empty input, equal-length ordering, identical words and an empty word.